Windows whose saved positions come from a larger screen can open partly or wholly off a small one, such as a netbook. Widening the panel for its preview near the bottom-right corner also pushes the preview off screen. Windows should always land on a visible screen, and tests must be able to supply any screen layout without needing a real display.

Host is the single place where the program reads the clock, waits, runs pending events and shows message boxes. Tests swap it for a fake, so nothing a test does through it touches the real machine. It says nothing about screens, though, so any code that wants to keep a window on screen would have to ask QGuiApplication directly. That would make the corner and preview cases untestable except on whatever display the test run happens to have.

So I am giving Host a virtual screenAreas() that returns the usable areas in desktop coordinates, without the desktop's panels, with the primary screen first. Its default returns an empty list, meaning no screens are known and windows stay where they are put. That default keeps any other implementers compiling. SystemHost overrides it with availableGeometry(), primary first. The fake host returns a settable list.

The fitting logic itself belongs in a separate, purely geometric piece with table tests: negative coordinates, empty areas, windows bigger than the screen. A panel test should pin down that ">>" opened at the bottom-right shifts left, and that narrowing the panel again leaves it where it is.